The mottling on the tortoiseshell pick cursor does not look like tortoiseshell. Today it is three hard-edged, flat dark blobs, and they read as stains on the pick. I want the pattern to look like real shell: soft, dark flecks that fade into the amber and are stretched across the pick. The cursor is on screen all the time, so the crude look stands out.

In `PickCursorPixmap`, the mottling is drawn inside the pick's clip path. It sets one solid semi-transparent brown brush (alpha 120) and draws three ellipses. One of them, the one at (9, 22), is taller than it is wide. Because the fill is flat, every blob has a crisp edge. That crisp edge, plus the mixed orientation, is why they look like spots and not like shell grain. The fix is for each fleck to carry its own fading fill. I'll give each one a `QRadialGradient` centred on the fleck with radius rx. It runs from the same brown at alpha 110 down to fully transparent, so the fleck softens into the shell. I'll also make every fleck wider than it is tall, and add a fourth one lower on the pick.

Writing four near-identical blocks is clumsy, so I'll loop over a small local table of centre and radii. The gradient is circular, but the ellipse is flattened, so the fade is cut off sooner vertically. At these sizes that should be fine. The clip is still applied, the gloss pass still draws afterwards, and I'm leaving it alone. A pixmap test should check that the mottle pixels near the fleck edges are lighter than at their centres.